A team name that happens to contain something like HTML, such as "<b>AS</b> Gras", is shown wrongly in the match grid's tool tip: Qt reads it as rich text and drops the tags. The tool tip should show the name exactly as it is written.

The grid elides a long team name at its end and puts the whole name in the label's tool tip. The existing test checks that the tool tip equals the raw name. That is fine for ordinary names, but Qt guesses whether tool tip text is rich text. A name with angle-bracket tags is probably rendered as markup, so the user sees "AS Gras" with "AS" in bold instead of the literal characters. Escaping alone is not enough. A string like "&lt;b&gt;" might not be taken as rich text, and then the entities would show up literally. So I probably escape the name and make Qt read it as rich text, for example by wrapping it in qt tags. I would do this only when the name might be rich text, so that plain names keep a tool tip equal to the name and the existing assertion still holds.

The test sets a markup-like away name and calls showRows again. It then loads t2's tool tip into a QTextDocument as HTML and checks that toPlainText gives back the name as written. This checks what Qt displays, not the exact escaping I choose. That cell's name may fit without eliding, so I need to check whether tool tips are set on every name or only on elided ones.